The process list model keeps its own copy of the keyed-diff machinery: row storage, removal of missing processes, moves, insertions and per-row change signals. The startup-item and found-file models already get this from the shared keyed list model base. The process list should use that same base too, keyed by pid. Screens must see the same role names, role order, count and fine-grained per-row updates as before, so that the three models behave alike and need only one implementation.

Today ProcessListModel derives straight from QAbstractListModel. It stores a std::vector of ProcInfo and declares its own rowCount, data, roleNames and a count property with countChanged. Its update() brings the rows in line with a new process list by way of removeMissing and announceChanged, announcing removals, moves, insertions and changes. That is the same job the keyed base already does for the other models. The base is moving under platform/ and now takes the role names in its constructor. Each role maps to a column counted from firstRole, and subclasses supply keyOf and value. So I make ProcessListModel a KeyedListModel<ProcInfo, qint32> keyed on pid, start PidRole at firstRole, and answer value() with procInfoField(process, column). The static_assert that the roles cover procInfoFieldCount stays, and it is what keeps the column count and the field count in step. I drop final, as the sibling models do.

The constructor moves to the source file. It has to pass role names in the order of the variant map's fields, and I need to check where those names come from so the QML-facing names stay the same. The count property now probably comes from the base, and I need to check that. Callers of rows() and update() should keep compiling against the base's versions. A test should feed reordered, shrunk and grown pid lists and expect single-row signals that keep the surviving rows. It should also check count notifications and the role names, and that data() for each role matches procInfoField.